This test file no longer matches what the project's formatter produces. The include block is out of alphabetical order, there is a doubled blank line between two tests, and a few statements are laid out differently from the formatter's output, including the summary line printed by the killed-run trial, which runs past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should match the formatter exactly, with no change to what any test does.

The file still builds and the tests behave as intended. Only its layout differs from what the formatter emits. The sqlite include sits before the paradox SwapJournal include, which breaks the sorted order the formatter enforces. A double blank line follows the racing-run test. The long std::cout summary in KilledRun::LeavesTablesBeforeOrAfter overflows the column limit. Two other statements are also laid out differently from the formatter's output: the combined struct stat declaration of held, before and after in InPlaceEdit, and the watch.waitFor call that passes a never-true lambda and 200 with a trailing comment.

I will take the formatter's output as it is rather than reshape these statements by hand. Splitting the stat declaration into three lines, for example, would read better, but it is a code edit and not formatting, and a later formatter run would probably disagree with it anyway. The odd brace layout for held comes from how the formatter treats an empty braced initializer after a struct keyword. I accept it so the file round-trips cleanly. Moving the include also has no effect on meaning, since the two headers should not depend on each other's order. That is worth a quick build to confirm.

Nothing else needs to change. The file has no behaviour to pin down, so the check is that the tests compile and pass as before and that a second formatter pass leaves the file untouched.